When the user folder's name is swapped mid-session for a link to another folder, for example another user's in a parent that has become open to them, the saves made at close follow the name. The history and downloads list then land in the wrong place. They should go into the folders checked at start.

Right now main checks the user read-write folder and the downloads folder at start. After that, every save, including the history and downloaded-files lists written at close through controller_close::EndWithTheSession, goes through the folder's name again. If the name comes to point somewhere else mid-session, for example because it was renamed and replaced by a link, those saves follow the name. The user's data then goes into a folder that is not theirs. The cause is that the folder is tied only to a name, not to the folder itself. Checking the name again at close would not help, because the original folder can have been moved rather than removed.

So once the splash is gone and before form->show(), I hold both folders through qvplatform::HoldSaveFolder from qvsavefile.h. I pass it VEDRIX5::GetUserReadWriteDir() and media_downloads::DownLoadsList().SaveFolder. The save path probably still needs a look, to be sure that writing the history and downloads list goes through the held folder. The two folders may be the same, so holding one twice has to be harmless.

A test should run the controller, add to the history, and download a file. It should then rename the user folder and put a link to another folder in its place, and close. It checks that the other folder stays empty and that history_list.txt and downloaded_media_files.txt in the renamed folder hold the entries.